The Start and Key option pages each carry a copy of the same rule: repaint the whole options sheet only when the page is applied or left. Keeping that rule in two places invites drift. Both pages should use one shared definition, so they cannot disagree and behave exactly as today.

Today StartPageProc handles WM_NOTIFY in its own braced block. It reads the NMHDR code, calls RepaintOptionsSheet when the code is PSN_APPLY or PSN_KILLACTIVE, and returns FALSE. KeyPageProc has the same block. The repaint helper already lives in shared code, but deciding which notifications count as "leaving" is left to each caller. That test is the part most likely to drift if a third page adds it or someone edits one copy.

I'll move the code test into the shared helper, rename it RepaintSheetOnLeave, and have it take the NMHDR along with the page. Each page then forwards every notification in one line. The header comment needs to say the helper is called with each notification. Another option is a shared predicate the pages call before repainting, but that still leaves two call sites doing the same thing. The WM_NOTIFY result stays FALSE. A check should confirm the sheet still repaints on apply and on tab change, and does not repaint on other notifications such as PSN_SETACTIVE.